The console still refuses any SMS text longer than a single message, so nobody can try how a client handles concatenated texts. It also offers no way to send a burst of messages or to make the modem emit a periodic unsolicited line. I want long texts split into numbered parts under a shared reference. I want verbs that deliver the parts in reverse order, lose one part or space them apart, plus `burst` and `urc`. Every bad argument should still be refused with a clear reason and change nothing.

Today an `sms` whose text is 161 characters long gets "refused: the text is longer". That made sense while storage held only single messages. The simulator side now gains parts with a reference, a sequence and a total. It has a way to deliver them reordered, with a gap, or with one lost. It also has a burst delivery with an upper bound. The console is the only place a person drives all of this, so it has to expose each of these and validate them the same careful way it validates the existing verbs.

The limits follow from 153 characters per part and at most 255 parts. A text of 255 × 153 + 1 characters must be refused as taking more than that. `sms-lose 3` on a 161-character text must be refused, because that text has only parts 1..2. `sms-gap` on a short text is pointless and should say the text fits one message. `burst 1001 0` should print usage, since the burst count is probably capped at 1000. A long text through `sms-to` must be refused, because parts go into the first free slots and not into one chosen slot. `urc` must reject a line with a carriage return in it, because that would break the line framing. I keep all of these in the existing table of bad inputs, so each one is also checked to leave the state untouched.

For the good path, I first clear slots 3 and 4. Then `sms-reverse` with 170 characters should report "2 parts, ref 1: slot 3, 4". After that, `list` should show the second part as "part 2/2 ref 1" followed by its 17 remaining characters. That pins the split size, the reference numbering, slot placement and how parts are listed.